The host-bypass test in the plug audio tests only checks that two output samples differ. A NaN or infinite output also passes that check, so a broken signal path would look like a pass. The check should also require finite output and report both values when it fails.

Today HostBypassActsThroughTheEqInFade ends with EXPECT_NE on through_host.out_left[3999] against eq_kept.out_left[3999]. NaN compares unequal to everything. So if either run blows up to NaN, the assertion still holds and the test reports that the host bypass acted through the EQ-in fade, when in fact the signal is broken. The same weakness is in the engine switch and power tests, which use EXPECT_NE(l, 0.25f). It is also in peak and range helpers that use std::fmax and std::fmin, which quietly drop NaN.

I'll pull in the shared helpers from support/nan_aware.h. Here I replace the inequality with finite_and_changed, and I stream both sample values so a failure shows whether it was NaN, infinity, or simply an equal value. Writing an isfinite check inline in each test would work, but a shared helper keeps the meaning the same everywhere. The test should keep pinning that the last sample of the 4000-frame run differs between the two runs, and it should now also require that sample to be finite.